Keyboard shortcuts handled by the key dispatcher are sometimes dropped or misrouted right after switching windows. The check for whether the target window is active lags behind the window that actually receives keystrokes. It should follow the window that has keyboard focus, so the first keys after activation reach the right target.

Right now `targetActive` bails out when there is no target or a popup is open. Otherwise it compares `QApplication::activeWindow()` with `m_target->window()`. The trouble is that the widget-level active window is only updated once the activation event has been processed. The platform has already moved keyboard focus to a `QWindow` by then, so in that gap keys arrive for the new window while `activeWindow` still names the old one. We wrongly accept or reject them. The authoritative source is `QGuiApplication::focusWindow()`, so I compare that against the target frame's `windowHandle()`, which needs `QWindow` included.

When no focus window exists at all, I fall back to the old `activeWindow` comparison rather than returning false, so the behaviour stays the same in that case. A test should simulate focus moving to the target's window before the activation event is delivered and check that keys are dispatched. It should also check that a different focused window makes the target count as inactive.